Consumers of report tables cannot tell whether a table's first row holds column titles or data. Writers and chart code each guess, so titles can be treated as data, or a chart's leading empty row as a point. Tables should answer this question themselves, consistently for plain tables, summaries and charts.

Today the table class only hands out rows and elements. Anything that wants to skip a heading has to inspect row 0 itself. There is a free helper, rdb_is_blank_row, that checks for all-empty string cells, but it says nothing about titles. The rule also differs by kind. A plain report writes its column titles as string cells, a summary's rows are all name/text data, and a chart's reader puts a row of empty texts first. So I make has_heading_row a virtual on RDB_TABLE_OBJECT. It is true when the first row exists, has cells, and every cell is a string. Summaries override it to false, and charts override it to "first row blank". On top of that sit two non-virtual helpers, is_heading_row and get_first_data_row, so callers never repeat the index arithmetic.

This relies on a cheap cell-kind check. get_cell_kind beats comparing get_type strings, so rdb_is_blank_row should switch to it too.

Edge cases: an empty table, an empty first row, a null cell, and a first row mixing strings and ints all count as having no heading. A chart with no rows has none either.

Tests should pin down each of these cases. They should also check that a summary whose first row is all strings still starts its data at 0, and that chart points start after the blank row.